The repair intake form lets staff type more than the database columns hold. A long double surname, a full company name, a long building entry, a device name or a defect description can go past its column, and today nothing keeps those inputs within bounds. Each input should accept at most its column's length. If a longer value still reaches a save, whether adding a client, a device or the whole repair, it should be refused with a message that names the field by its on-screen or shop-configured label and says "Nic nie zostało zapisane.". Nothing should be stored, and the typed text should stay in the input.

The intake tests check what gets stored when clients, devices and repairs are added. Nothing in them ties an input's length to its column. A value longer than the column probably either fails inside the database with an error that doesn't say which field is at fault, or is cut without anyone noticing. Either way, the staff member cannot tell what went wrong. I am adding the same guarantee to the client and hardware pages, so the intake form needs matching coverage.

There are two layers to pin. The first is the inputs themselves. Every line edit in newClientBox, newHardwareBox and repairBox whose name starts with "s" must have a maxLength equal to its column's limit in clients, hardware or repairs. The shared helper inputLimitProblems returns an empty string when that holds. The second layer is the save check. A value can get past maxLength, and forceText simulates that. The save must then refuse the value.

The rows cover each kind of field. Real Polish texts go in sSName, sCompany and sAddrBuild. A 256-character device name goes in sHName. sField1 is checked under the shop's label "Producent", which shows the message uses the configured caption and not a fixed name. sCost gets 256 digits. The two text columns get values one byte over: 65536 ASCII letters in sClientDescription, and 32768 copies of "ą" in sRepairDescription. The last row only overflows if the limit counts UTF-8 bytes, so the check has to measure bytes for those columns, not characters. Each row uses the button that actually saves that field, so the refusal is exercised on addClientButton, addHardwareButton and addNewRepairButton. The test checks four things after the click:
- the four counts stay at "0|0|0|0";
- the last message box names the field;
- that box says "Nic nie zostało zapisane.";
- the line edit still holds exactly what was typed.

Plain-text inputs have no maxLength, so they need their own rule. Text that is typed or pasted must be dropped at the cursor once it would pass the column. I test this with "ab" followed by 40000 "ą", which must keep exactly 32766 of them. That fills the column to one byte short, so typing "xy" afterwards must keep the "x" and lose the "y". Text the program sets itself, such as a longer stored value loaded with setPlainText, must stay whole. Typing "z" into such a text must add nothing and remove nothing. Cutting loaded text would quietly damage stored data the moment someone opens it. The test runs over sClientDescription, sFieldLong, sRepairDescription and sComment.

The other test files need matching cases. The client page should keep the typed text and stay in edit mode after a refusal, and it should truncate at the limit when saving normally. The hardware page should report the problem under the configured label. Both rely on the same column-length table and helpers, so the intake tests can include them and add no new machinery.